The scenario driver (brelo-drive) always shows its window in one language, whatever the desktop is set to. Now that the program itself follows the desktop's language when its settings hold no choice, the driver should do the same, so that scenarios exercise the window in the language a real user would see. --locale should keep controlling only how numbers are formatted.

Right now the driver's main points QSettings at a fresh temporary directory so every run starts from the defaults. It then parses its options and builds the window, but it never chooses a translation. The program's own entry points are moving to a shared language module. The GUI main no longer includes QTranslator and QLocale. The ephem tool now calls useLanguage(desktopLanguage()). If the driver never makes that call, it keeps showing the untranslated French source texts, and it no longer matches what the program does. I want the driver to take exactly the program's path. That path resolves the saved choice and falls back to the desktop. So I call useLanguage(languageOf(savedLanguageChoice())) instead of calling desktopLanguage() directly. The settings are empty here, so the result is the desktop's language, but if the resolution rules change, the driver follows them.

The order matters. The call must come after QSettings::setPath, so it reads the empty temporary settings and not the user's own. I place it before parseOptions, so --locale stays a separate concern that formats numbers only. The header comment should name the environment variables it honours (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) so that scenario authors know how to pick a language. A test should run a scenario with LANGUAGE set to a language other than French and check that the window's texts come out translated. It should also check that --locale still changes only how numbers are formatted.